When the MIDI input ring fills up, short messages are dropped and only counted as overflows. A burst of fader or pitch-bend moves can therefore leave the application holding a stale value. After an overflow, each lost control should still end at the position the surface left it.

Today the handler writes each short message into the item and puts it into the ring. When the ring is full the item is lost, and OnWake only reports the loss through OnOverflow, one call per lost item. For a continuous control that is the wrong outcome, because it is the latest value that matters. So in the callback, before the put, I check the slot for the message with TLostControls::Slot. If the ring's Count() has reached Capacity(), I note the message in that slot. Otherwise I clear the slot, because a newer value is about to go in and the reader must never pick up an older one after it. I do the note before the loss is counted, so that a reader who has taken the count is sure to find the value. I could queue every lost message in a side buffer instead, but that could fill up too, and only the last value per control is needed.

The rest has to follow. TCallbackInfo needs a lost_controls pointer, and the handler must tolerate it being null. Open creates the table. OnWake moves the taken values into a recovered_ queue, and TakeEvent hands them out after the ring is empty. PendingCount counts them. Close discards them. A test should flood the ring with CC moves and check that the final value arrives after the overflow calls, and that no older value reappears after a newer one.